Incoming statement files are checked for name clashes only by lower-casing their names. Two names that look the same but are written with different characters therefore pass as different. That holds when two such files arrive in one batch, when a name already exists in the month folder, and when a month is read for a report. They should count as one name everywhere, with the usual "same name" refusal or a numbered name, so the report never holds two files a person cannot tell apart.

In the suggestion path, `Oner` builds `adIcerikleri` by keying each incoming file on `temel::Kucult(gelenler[i].Ad)`. It then flags a name as "aynı adı taşıyan iki ayrı dosya geldi" when that key carries more than one content digest. Lower-casing alone misses names that render identically but differ in their characters. The same key is used in several other places: the month's `AyIcerigi::adlar`, `yerDurumu`, `AyOku`'s clash check, `bosAd` and `Yerlestir`. Because these sets are compared against one another, the key must be the same everywhere. If I fixed only one site, for example only `Oner`, a suggestion could say "yeni" while placement or reading disagrees.

So I'm adding a single helper, `adAnahtari`, next to `DosyaAdiUygun`. It applies `temel::Denk` and then `Kucult`. Every `Kucult(ad)` comparison switches to it, and the comments on `AyIcerigi` and `bosAd` follow suit. After that this file no longer needs `temel/metin.h`. Folding before lower-casing probably matters so that forms which only become alike after `Denk` are still case-folded. A test should give `Oner` two different-content files whose names differ only in a look-alike character, and expect the duplicate-name engel. It should also check that an existing month file with a look-alike name yields "adDolu", that `bosAd` skips such a taken name, and that `AyOku` rejects two such files.